The scan command only prints network lists, so there is no way to get a picture of how signal, quality, rate, channel utilization or client counts change over a live scan. Users want `scan --graph` to write such a time graph, PNG or BMP, after the refreshes.

Today this header declares RunScan taking only its arguments, while RunGraph already takes the optional language, and the dispatcher passes lang only to graph. Drawing lives in the drawing helper that RunGraph starts, which needs no display. For scan to draw a network time graph, it has to reach that helper too. I'd rather not link the rendering code into scan itself. Scan can instead serialize its samples and hand them to the helper on standard input, where a samples mode reads them back into a network list and draws the time graph. So RunScan gains the language argument, and a new RunGraphWithInput runs the helper with arguments plus an input string view. It returns the helper's exit status, and the `who` name is used in its messages so errors read as coming from scan.

The dispatcher must pass lang to RunScan, and the header needs string_view. The cases a test should pin down are an interrupted scan still drawing the refreshes made so far, a rejected --size outside 16 to 16384, a .bmp output, and a helper failure turning into scan's exit status.